Each generated dialog base class repeats the same initialisation boilerplate. It overrides OnInitDialog to apply its generated setup, calls the base dialog's OnInitDialog, then calls a do-nothing OnUserInit(1). The Egenskaper, PERSYSGRAF and Periodesystemet bases all carry this copy. I want one shared mechanism so that each dialog supplies only its template-specific control setup.

Today Cwm_EgenskaperBaseDlg derives straight from CSimModelessDlg. It declares a public OnInitDialog override and a virtual OnUserInit(int). Its OnInitDialog calls ApplyGeneratedSetup with the refill field, property fields, headings, unit texts and the other controls. It then calls CSimModelessDlg::OnInitDialog and returns OnUserInit(1), which returns TRUE. The modal siblings do the same against CSimModalDlg, and they also hand-write a forwarding constructor. I am moving that sequence into a GeneratedDialog<Base> template. The only function each class defines is a protected ApplyTemplateSetup override that does nothing but call ApplyGeneratedSetup.

Templating on the base lets one helper cover both the modeless and the modal case. The alternative, a shared non-template base, can't sit above both CSimModelessDlg and CSimModalDlg. Egenskaper declares no constructor, so unlike the modal ones it needs no inherited-constructor using-declaration. Derived dialogs that override OnUserInit still need a look, to check they now override the template's hook with a matching signature. A test should confirm three things: the setup still runs before the base OnInitDialog, OnUserInit still receives 1, and its return value still propagates.